Saving a row costs more than it should. Each save builds a fresh UPDATE statement for every changed column and appends it to the row's statement queue before running anything. The ID-suffixed statements also get their SQL text rebuilt on every call. Saves should run with as little per-column and per-call work as possible. Transactional behaviour and the error guarantee must stay the same.

Today SaveQueued reserves room in the queue, calls UpdateStatement for each entry in updates, and pushes each result onto the queue before handing everything to RunStatements. Every column therefore gets its own Statement with a freshly allocated values vector and byte buffer. The queue also grows, which is awkward to square with the promise that an exception leaves it untouched. WithID concatenates prefix plus "?" on each call, so nothing stays prepared. My plan is to run the queued statements first, then reuse a single Statement across the row's columns. SetUpdateStatement overwrites it in place: it clears the shape, repoints pinned, resizes values to two, and assigns the text bytes so their capacity carries over. WithID takes a string_view and keeps a static map from prefix to PinnedShape. Lookups are transparent, so they need no string allocation.

Since the queue is no longer appended to, the exception guarantee holds naturally, and clear only runs after the commit. The first value has to be fully reset: kind, bytes, and integer. That matters when a null column follows a text column. Tests should check that mixed null and text columns in one row each write the right value, that queued statements run before the updates, and that a throw leaves both queue and updates intact.